On a desktop with no system tray, such as a panel-less session, closing or minimising the logged-in main window hides it. There is no tray icon to bring it back, so the window is lost. When no tray exists, the window should go to the task bar instead, so the user can still reach it.

Right now, the desktop close in closeEvent and the title bar's minimise button both call hide() when logged_in_ is set. changeEvent also undoes any minimise. None of these paths check whether a tray exists. Without one, hide() strands the window. I'll gather both callers into one HideToTray(). It returns early if logged_in_ is false, calls hide() when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, and calls showMinimized() otherwise. I'll wrap that check in a static TTrayIcon::Available() and ask it on every call instead of caching the result, since a panel may come and go.

There is an edge case. showMinimized() triggers a WindowStateChange, and changeEvent would then restore the window straight away. So changeEvent has to leave a logged-in window minimised when no tray is available. Its before-login undo stays as it is. The existing test for closing while logged in has to branch on Available(). With a tray, the window stays hidden. Without one, it stays visible and minimised. Both cases end with no termination, and a tray double-click restores the window.